The crop equivalence test, which checks that the engine's cropped loads agree with the plain reference crop, only runs under whichever text-scanning kernel form the build and processor pick as best. Other forms, including the scalar fallback and the SIMD form without popcnt, never get this end-to-end check. A wrong result in one of them would go unnoticed on any machine that happens to choose a different form. I want the same randomized cases run under every kernel form the build offers, each held to the same agreement checks and the same outcome-coverage thresholds.

Right now `EngineAndPlainCropsAgree` seeds a `std::mt19937` with 2026 and runs 3000 trials. Each trial builds an ASCII grid of random shape, cell size, origin and NODATA value, sometimes damaged with bad tokens or cut short. It picks corners inside, outside or on cell boundaries and then compares several paths. `ReadWhole` must match the stream `LoadARCGISFile`. `LoadWindow` and `LoadARCGISWindow` must match `Extract` of the whole load. `TCropReference::Engine` must match `TCropReference::Plain`. At the end it requires that clean windows, bad values, short bodies, out-of-range crops and unset corners each occurred more than a set number of times. All of this runs once, under the default kernel form, so the scalar and SSE2 scanning paths are only tested when the machine happens to select them.

The other test files that exercise tokenizing, the token reader and token text, are moving to a shared helper from `TestSupport.h`. That helper runs a body once per kernel form the build supports, forcing each with `TTextKernels::Use`. The kernel test already shows that `Use` reports which forms can be forced and that `Best()` is restored at the end. I'll use the same helper here rather than turning this into a value-parameterized test. It keeps the crop test consistent with the others, and it avoids duplicating the list of forms and the `GRIDSNIP_SSE2_KERNELS` conditions. Whether the helper puts `Best()` back after each run, and whether it adds a trace naming the form on failure, still needs a look. If it doesn't, a failure message would not say which form broke, and a later test could inherit a forced form.

The whole body moves inside the lambda, and the seed and counters move with it. Reseeding per form means every form sees byte-for-byte the same 3000 grids and corners, so a disagreement between forms points at the kernel and not the data. Resetting the counters per form means the `EXPECT_GT` thresholds (600 windows, 400 bad values, 250 short bodies, 800 outside, 60 unset corners) apply to each pass separately. Since the inputs are identical, those counts come out the same in every pass. The thresholds therefore hold for each form exactly as they held for the single run before, and I keep the numbers unchanged. The lambda ignores its form argument, because the form is global state the helper sets before calling it.

One subtlety is that the `ASSERT_EQ`s now sit inside a void lambda. In gtest a fatal assertion returns from the enclosing function, which is now the lambda, not the test. A mismatch therefore stops that form's trials but lets the helper move on to the next form. That is acceptable, even useful, because one run can report which forms fail. Nothing else in the body needs to change: the `memory` and `stream` lambdas capture by reference within a single trial, just as before.

The cost is runtime. The test does 3000 trials of several loads each, and now repeats that once per available form, up to three times on x86-64 with popcnt. I think that is tolerable for the coverage it adds. If it proves slow, the trial count is the knob to turn, not the per-form structure.

The test should pin down that every crop and load path agrees with the reference under each forced form, on identical inputs, and that each form still reaches every outcome class. Forms that cannot be forced on a given build or processor are simply skipped by the helper.